The Sound dialog (the channel/staff setup that opens before playing or writing MIDI) has no answer in the scripted test front end. Tests cannot cancel it or feed in settings, staff slots or a MIDI file name. They also cannot check which staves it was opened with. Tests of playback need this to drive and check the MIDI path.

The front-end port is gaining a RunSoundDialog(settings, staves) entry that every front end overrides. The quiet one always cancels, and the console one prints each taking-part row's staves and the MIDI file name, then returns 1. The scripted front end, in this file, does not implement it yet. It already has a pattern for dialogs: it takes the next dialog answer by name, returns 2 when none is queued, and copies fields and words from the answer. RunIfCommandDialog just above follows that pattern. I will do the same under the name "Sound".

Before taking the answer, I record the 256 staff slots in dialog_words, so a test can see the proposal even when it cancels. When the result is 2, nothing is copied. Otherwise words replace the 64 settings, words2 the staff slots, and a non-empty name sets output::MidiFileName. That last step means this file needs the midi_tables header. A test should pin down two things: a cancelled Sound dialog leaves nothing to play, so the play loop ends with MidiTempo taking the requested 120, and the recorded slots match what was proposed.